In the punt test's table of cases, the trailing comments don't line up. The two rows that pass a RollDraw as the fourth field are wider, so their comments sit further right than the others. The columns should be aligned so the table reads cleanly, and the test's behaviour must not change.

In PuntLengthWithItsAngleShankAndBoomer, each Case row but the last has a trailing comment: "plain", "angled", "a shank", "a boomer", "neither at the limits". Rows whose fourth field is the literal 0 are shorter than rows that pass RollDraw(4, 10) there. Their comments were padded to a column that is now narrower than the longest rows, so the comments break into two ragged columns. The fix is to pad the shorter rows so every comment starts in the same column as the one on the "a shank" row. This is the same alignment a formatter would produce, so a later formatting pass probably won't churn these lines again. The kickoff test's table has the same misalignment and gets the same treatment.

The values themselves do not change. The rolls, the 0.02/0.98 and 0.03/0.97 limits, and the expected gains stay exactly as they are, and the last row, which has no comment, needs nothing. No test behaviour changes. The only thing to check is that the test still compiles and passes as before.